Quitting while another program holds the data folder has two problems. A quit can wait for the folder well beyond its limit: a running read gets the full patience, and the write queued behind it gets it again. A quit with nothing unsaved still waits for a running read. Also, when a quit gives up and keeps a rescue copy, the change stays pending and may still be written once the folder is free. The rescue copy then stays behind, and merging it at the next start could undo what other programs changed since. A quit should wait at most once, and only when something needs writing. A rescue copy should be retired as soon as its changes reach the data file.

Today `flush` calls `waitForWorker(folderPatienceMs)`, and that passes the same patience to every `m_worker.finish` in its loop. When a delivery starts the waiting job, for instance the write behind a read that finally got the folder, the wait starts over. A quit can then spend close to twice `quitWaitMs`. `flush` also waits for the worker before it checks `m_dirty`, so a quit with nothing to write still sits behind a read that is blocked on another program's lock. I'll return early when nothing is dirty. I'll also change `waitForWorker` to take a `QDeadlineTimer`, and hand each `finish` call `deadline.remainingTime()`, so the read and the write after it share one budget. Shrinking the patience per step would be the other way, but a single deadline fits "in all" exactly.

The rescue copy is the second issue. `UnsavedChangesGuard::rescue` writes it through `RescueCopy::write` and deduplicates against its own `m_rescued`. It knows nothing about whether the pending change later lands. Only the store knows that. So the store should own the copies, through a small `PendingRescues` object that records each copy's path and revision. The guard then calls a new `ProjectStore::keepRescueCopy`. The write job reports `written(revision)`, which retires every copy up to that revision by renaming it projects-restored-…. This call happens on the worker, right after `Storage::save`, and not in the delivery, because a quit may end the program before the delivery runs. The job captures the object by `shared_ptr`, since on a hung disk a job may outlive the store. The copies are kept on the window's thread and retired on the worker's, so `PendingRescues` needs a mutex. It should hand back the last copy only while both the changes and the library are unchanged.

A test should pin the single budget. The setup: one holder lets go at three quarters of `quitWaitMs`, the read takes the folder, and a second holder grabs it before the write. The quit should still finish near `quitWaitMs`, not double it.